Turning the mouse wheel over a control the user is not working in should scroll the page, not change the control. Today only some pickers behave that way, each with its own copy of the rule. The calendar builder's share sliders and start date can still change or take focus as the page scrolls past. The rule should hold everywhere, while a control the user has entered still turns with the wheel.

Right now `KRPicker` sets `Qt::StrongFocus` and overrides `wheelEvent` so that it passes the wheel to `QComboBox` only when it has focus, and ignores it otherwise. The Sort picker in the plan grid repeats the same rule in a private `SortPicker` subclass. These copies do not cover sliders or the date edit, and every new control would need another one. I want the rule applied once, across the whole application, so I am deleting the override and the focus-policy line from `KRPicker` and replacing `SortPicker` with a plain `QComboBox`. I still need to check where that shared rule is installed. It also has to keep the wheel from giving focus, because the default combo focus policy probably accepts wheel focus.

The tests should pin down the following. An unfocused picker inside a scroll area leaves its value alone, the focus stays where it was, and the page scrolls. Once focused, the picker changes its value. In the real calendar window, at two sizes and at 150% zoom, turning the wheel down and back up over each slider and the start date scrolls the page and leaves the shown values unchanged, with no focus taken. A focused slider still turns. The hand-built wheel events in these tests should move into one shared test helper.